The rule for whether a Sculptor stroke moves, turns or scales a whole patch or component is written out twice, once in the mesh code and once in the curve code. The two copies can drift apart when actions or scopes are added. We want a single definition that both keepParts routines share, with their behaviour unchanged.

Today each of these files holds its own free function movesPart(const Sculptor&). Each returns true for Move, CopyMove, CopyRotate and CopyScale. It returns true for Rotate, Scale and ScaleDirection only when select is SelectPatch or SelectComponent, and false for everything else. keepParts calls it to decide whether a front sample with no item should look up its face (mesh, findFirstFace) or its edge (curve, findFirstEdge). The two copies match word for word except for their comments. Keeping two copies of one classification of Sculptor's own action and select invites drift.

I'll move the rule onto Sculptor as a const member, movesPart(), next to the enums it reads, and have both keepParts call s->movesPart(). A shared free helper in some common file would also work. But the question is about the stroke itself, so a member fits better and needs no new file.

The loop logic stays as it is. The mesh version still returns early on a null or wrong-sized Sculptor, and the curve version still continues. I should check for any other callers of the old free functions.

A test should pin down the truth table, especially that Rotate with a non-patch, non-component scope leaves itemId alone.